The installer end-to-end tests cannot check what the world's pages reported to the service journal, such as the banner's "invoke", the bridge's replies or the licence page's section. Only the banner's own test can read these reports, through a private helper. Installer scenarios need the same check, so they can assert what the installed pages actually saw.

Today the banner test has its own local `Reported` function. It walks `world.Journal()`, keeps the requests to "/pages/event" whose "kind" query matches, and collects their "text" values in order. That logic is tied to that one test file, so the installer fixture has no way to read page reports. I want one shared definition in the installer e2e support header, declared beside `HoldFault` as a free function over a `ServiceWorld`. The banner test, once it includes that header, can then drop its copy and call it instead of keeping a duplicate.

Inside `InstallerE2e` I am also adding a small const member of the same name. It forwards to the free function with the fixture's `service_`, so scenarios only need to name the kind. Because the member hides the free function, it must call it qualified as `e2e::PageReports`. A test should pin down that the order of the reports is kept and that kinds are filtered exactly, for instance that "invoke" yields exactly `kBannerShowNotice`.